The XML export now escapes the texts of records (order fields, worker names, job info), but our test reader still hands back text exactly as written in the file. A value such as "a&b" therefore comes back as "a&amp;b", and tests that compare exported texts with what was set fail or mislead. The reader should return the text as the user entered it, and its byte limit should count those bytes, not the escaped form.

The test helper's Enclosed finds the first tag at or after from, then reads on through ReadOn with the given limit. That gives the enclosed text as written, which matched the values only while the export wrote them raw. Now that AppendOrder, AppendJob and AppendRight pass text through EscapeMarkup, I want Enclosed to run the written text through UnescapeMarkup, the same reading back the importer now does. The existing reader body becomes a private _Written, and Enclosed wraps it.

The limit needs care. Passing it straight to the raw read would cut the escaped text short, possibly in the middle of a reference, and return fewer real bytes than asked for. So I read up to limit times the largest number of bytes one character can escape to, unescape that, and then resize to limit. Any reference cut off at the end of that slice lies beyond the first limit bytes, so the resize drops it. kAll has to stay kAll rather than be multiplied, or it would overflow. A test should check that a hostile value round-trips intact and that a limit falling inside an escaped character still returns exactly limit bytes.